On a workstation whose name server does not answer, start-up stalls at the host-name check. The program blocks while the host name is looked up, which can take seconds, before it goes on to the rest of the start. Quitting can also be held up by a look-up that is still pending. The start should carry on at once while the name is being looked up. The existing error message for an unresolvable host name should still appear, but only when the answer arrives. A look-up answer that comes after the program has begun shutting down must be ignored.

Right now `StartUp::Run` calls `host_.Resolves(*name)`, and `SystemHostInfo` implements that as a synchronous `QHostInfo::fromName`. The start-up thread is the GUI thread, so it sits in the resolver until the name server answers or gives up. With no DNS that delay is seconds of frozen splash. I want the `HostInfo` interface to become asynchronous: `Resolve(name, done)`, with `done` running later on the caller's thread from its event loop. `Run` then sets the `NomeHost` field, starts the look-up and moves on. The callback reports `text(659)` through `ws->services.errors` when the name did not resolve. It captures a plain `Workstation*`, so this assumes the workstation outlives the look-up, which probably holds because both live in main().

For the system version, `QHostInfo::lookupHost` looks like the natural choice, but Qt's look-up pool is waited on when the application ends, and that would just move the stall to quit time. So each look-up gets its own detached `std::thread` that calls `fromName` and queues the result to `QCoreApplication::instance()`. A detached thread can outlive both the host object and the application. To handle that, I share a small `Door` (a mutex and an `open` flag) between the object and its threads. The destructor closes the door under the lock, and the thread posts only while it holds the lock, finds the door open and finds an application instance. That way nothing is posted to an application that is being torn down, and late answers are simply dropped. I also log how long the look-up took and why it failed, which helps when diagnosing slow sites.

The header needs `<memory>` and `<mutex>` and the new constructor and destructor. The test fake now calls `done` immediately. A new test should use a host whose answer is held back on a worker thread. It needs to check that `Run` returns `proceed` before any answer arrives, that the name was asked for and written to the config, that no error shows until the answer arrives, and that after the answer is released and events are processed the GetHostbyName failure message appears.